The code that reads a HEIF "meta" box repeats the same low-level steps in several places. Reading a big-endian number out of bytes already in memory is written out with the same cast each time. Choosing two or four bytes for an item number from a full box's version is decided separately for "pitm", "iref" and "iinf". Finding an XMP item's "cdsc" references takes two hand-paired searches. The duplication makes it easy for one copy to drift from the others. I want each of these facts stated once, with no change to which XMP item is chosen as the photo's.

Today `inMeta` walks the boxes of "meta". For "pitm" it computes the item number width from `payload[0]` as an `int` and reads the primary item with a cast to `const unsigned char*`. For "iinf" it casts `payload[0]` to an unsigned `version` and skips the entry count with `version == 0 ? 2 : 4`. For "iref" it calls `contentDescriptions`. That function builds its own vector with its own width rule and a local `number` lambda that repeats the same cast. The caller then splices that vector into `describes`. `itemExtent`'s `take` lambda and the XMP item id read from an "infe" entry repeat the cast again. The code is correct, but the same two ideas are spelled out four or five times, with small differences in types.

I plan to give `be` a second overload that takes a `string_view`, an offset and a size. It does no bounds checking of its own, and the comment should say that the caller has already checked. Every caller already checks before reading. `take` tests `bytes > iloc.size() - at`. "pitm" requires `payload.size() >= 4 + width`. The "cdsc" loop skips references shorter than `idBytes + 2` and stops before an id would run past `size`. So routing these reads through the overload changes no bounds. Next to it I plan a small function that returns 2 for version 0 and 4 otherwise, read from the first byte of a full box. It has to be called only on a non-empty payload. "pitm" guards with `!payload.empty()`, "iinf" with `payload.size() < 4`, and "iref" returns early when empty. That covers all three uses.

For "iref", returning a fresh vector that the caller copies into `describes` is needless. Passing `describes` by reference and appending to it says what actually happens: several "iref" boxes, if a file has them, accumulate into one list. It also lets the call in `inMeta` become one line. The function's name should say that it adds.

In `photoXmpItem`, the current code finds an item's range with `lower_bound` on `(item, 0)` and an `upper_bound` with a comparator on `first` alone. One `equal_range` comparing only `.first` gives the same range and reads as one idea. It is valid because the list is sorted as whole pairs, so it is also ordered by `first`. The `binary_search` for `(item, primary)` inside that range still works, since within one `first` the pairs stay sorted by `second`. I'll update the sort comment to say the order is by item, then by the item it describes, because the search depends on both.

The other file gets the same treatment for "xmlns" attributes: one predicate used by both `declare` and `eachAttribute`. So this is part of a general tidying, not a fix. The `idBytes` used for the "infe" item id is defined outside these lines. It needs a glance to confirm it still comes from the entry's own version and is unaffected.

A test should pin down behaviour that must not move. It should cover a "pitm" in version 0 and in version 1, and "cdsc" references in both widths. It should include two "iref" boxes whose references combine. It should cover XMP items that describe the primary item, that describe nothing, and that describe some other item. In each case the chosen item should be the one described as primary when present, otherwise one that describes nothing, and never one tied only to another item.